On the iPad-style layout, while one résumé is open and has just been edited, pressing Up in the list to open the résumé above saves the edited one, and it jumps to the top. The list re-sorts under the keyboard focus. The row that was just opened slides down a place. A screen reader user then loses track: the focus should stay on the row they opened, on the same accessible element, and the announcement should say where it now sits, e.g. "Opened “X”, now 2 of 2."

Today the keyboard test presses Up and expects the focus to land on row 0 with no change in place. Opening in the pad idiom posts the selection event and announces only "Opened “title”." The card list's accessible interface caches child interfaces by row index. So when the model re-sorts, a cached interface points at a different résumé. A reader's focus object can go stale or silently change identity. The fix has three parts. Key the accessible cards by résumé rather than by row, so a card keeps its interface wherever it moves. Have the list report when its current row moves. In selectResume, note whether a re-sort happened during postSelectResume and, if so, append ", now N of M".

Outside opening, a move under the focus gets its own "“A” is now 2 of 2." message. That belongs in a separate list-view test. I'm extending this window test instead of writing a new one. Before the test presses Up, it edits the contact field of the open résumé. It then checks five things. The focus ends on row 1. resumeAt(1) is the résumé that was above. openRow() is 1. focusChild() is the same interface pointer as child(0) before the press. Finally, a screenReaderAnnouncement widget carries the expected text, polled with QTRY since the announcement may arrive later.